The CLI's categories add and rename commands accept a name made only of whitespace or an empty name. Such a category never shows up in the category key, so it can't be listed, changed or deleted again. Both commands should reject a blank name with an error and a failing exit status.

Right now `add` fills a Category with the given name and hands it to a CategoryForm with Request::insert. `rename` looks up the stored category and goes on to change it. Neither checks the new name. The category key leaves blank names out, so a category saved under spaces or tabs is stranded. The form is getting its own refusal through `isBlankCategoryName` and `kBlankCategoryText`, which it shows in a message box. That refusal then returns FormStep::stay. From the command line that would pop a box, or leave the form waiting, instead of printing an error.

So I'll check before the form is ever built, with a small helper that reuses `isBlankCategoryName`. When the name is blank it prints its own line to stderr and the command returns 1. In `rename` only the target name is checked, and the check runs before `find`, so a blank target never reaches the lookup. The source name must still match an existing category. Tests should cover an empty name and a whitespace-only one such as a single tab, for both commands. Each should exit 1 with the stderr message, and the files should stay unchanged.